A damaged movie file whose stsz atom gives a fixed sample size and a sample count together describing far more bytes than the file holds is not refused early. The parser should reject such a table with a clear cause, before building large sample tables for a tiny file.

Today BuildVideo reads the stsz count and requires it to equal the timed sample count from stts. When fixedSize is 0 it also requires that count fit the per-sample entries still left to read. When fixedSize is nonzero there is no per-entry table to bound the count. It then reserves video.samples and video.sampleTimes for the full count and calls ReadTimes, so a tiny file can ask for millions of entries. I will add a check for the fixed-size case: count must not exceed fileSize_ / fixedSize. Dividing instead of multiplying count by fixedSize avoids overflow. The check has to come before the reserve calls and ReadTimes, and it fails at t.stsz->fileOffset with "stsz describes more bytes than the file holds".

A test belongs in the damaged-tables case list in RefusesDamagedTablesWithTheirCause. It should patch the first stsz at offset 12 to 0x7FFFFFFF and expect that message. Offset 12 is probably the fixed sample size field, since the existing "huge sample count" case writes offset 16 and gets the count check. With that value the stts count still matches, so the count check does not catch it. Later per-sample checks probably stay as they are.